The helper that watches SQLite's sleep calls for a second database user keeps the original sleep function in two places: one copy it forwards to while watching, another it puts back when done. These can drift apart. Keep one saved original, used both for forwarding and for restoring, with the same observable behaviour.

When watchSqliteSleeps hooks the connection's VFS, it stores the original xSleep in shared.sleep and also in the namespace-level sqliteSleep. noticedSleep probably forwards through sqliteSleep, while SecondUser::finish restores xSleep from m_shared->sleep. Both are written from the same value in the same place, so they agree today. But nothing ties them together, and a later edit to one could put back a different function than the one actually called while watching. I will drop the sleep member from Shared, assign sqliteSleep straight from shared.vfs->xSleep, and have finish restore from sqliteSleep. The comment on vfs needs rewording so it no longer mentions a stored sleep.

A global slot was already required because noticedSleep cannot reach Shared. Restore still runs only when m_shared->vfs is set, and on that path sqliteSleep has been assigned. Two overlapping watchers would already clash over sqliteSleep; I assume only one runs at a time, but that needs a look. A test should check that after finish the VFS's xSleep equals the function it held before watching began, and that waiting is still noticed.